Two places read a git tree's raw bytes entry by entry: the path lookup in TreePaths::read_step and TreeReader::each_item. Each has its own hand-written parser. The copies already differ slightly in form, and any fix has to be made twice. We want one parser that both use, with the same behaviour as today on well-formed and malformed trees.

Today read_step walks the object data itself. It reads the octal mode digits, requires a space, finds the NUL after the name, and requires at least 1 + GIT_OID_RAWSZ bytes from the NUL onward. When the name matches it returns a Step with the id and normalized_mode. If the tree is well formed and nothing matches, it returns a not-found Step. If the tree is malformed, it falls through to libgit2's git_tree_lookup. TreeReader::each_item does the same walk, wraps each entry in an Item, and stops early when visit answers false. I plan to move that walk into a templated helper next to same_entry in the tree-path header. It calls visit(name, mode, id), returns true on early stop or at the end, and false on malformed bytes. A callback fits each_item directly, and read_step can record its match in an optional and stop. Returning parsed entries as a vector would allocate and lose the early stop.

read_step then keeps its not-found result and its fallback to libgit2. The other file needs to include the header. Tests should cover a matching name, a missing name, an entry truncated before the NUL, too few id bytes, and early stop in each_item.